Each window core keeps its own count of running handlers and its own closed flag, and tells its view through a handlersEnded() callback when the window may go. The curve window should instead close by the program's one shared close rule in ui/WindowLife.h. Its test view still needs to count the window's deletions so the close tests keep pinning that the window goes exactly once.

Today CurveCore tracks busy_ and closed_ itself. A Busy guard raises the count, and on the last release after close() it calls view_.handlersEnded(). close() calls it at once when nothing runs. The test view counts those calls in `ended`. Once CurveCore holds a ui::WindowLife, exposes it through life(), and forwards close() to it, the view interface loses handlersEnded(). The test view's override then no longer compiles and has nothing to count. I could give the view a fake hook again, but the point is that deletion belongs to the close rule. So the test view should hang its counter on the rule's deletion step through life().setSteps, leaving the other two steps empty.

I do this in a small watchClose(core) helper that every test building a core calls: load() and closeDuringLoad. The param table test does the same in init(). Its waits now poll life().runningHandlers() instead of busyCount(). The tests should still check that `ended` is exactly one after a close, both mid-load and when idle, and that nothing touches the view afterwards.